The ASS mixer test keeps a free-standing tolerance comparison helper, `Near`, at file scope. Its only caller is one assertion, and it sits apart from the loop that uses it. I want the colour check written in place at that assertion, with the same per-channel tolerance behaviour as today.

Right now `Near` is a namespace-level function sitting between the `AssMixerTest` fixture and the test. It calls `std::ranges::equal` on two three-element int arrays with a lambda that accepts channels whose absolute difference is within `tolerance`. Its only use is the `ASSERT_TRUE` inside the pixel loop of `EachFormatGetsTheScriptColoursAndAlpha`. A named non-static free function in a test file adds a symbol for no reuse. I would rather have the comparison sit right next to where `tolerance` is chosen per pixel: the format's tolerance for red or blue pixels, 3 on edges, and 0 elsewhere.

I'll write the `std::ranges::equal` call directly in the assertion and capture `tolerance` by reference. The semantics stay identical, including `<=` as the bound and the streamed message with coordinates and the three channel values. Nothing else in the file calls `Near`, so removing it is self-contained. The file already uses `std::ranges::equal`, so its includes should probably already cover it. The test itself pins down the same expectations as before.